The steady-reading classes' constructors name their parameters the same as the members they set. This trips the compiler's shadowing warnings and makes it unclear which name is meant. The goal is a build free of these warnings, with behaviour unchanged.

Today TSteadyTracker takes a parameter called Rule and uses it to set its member Rule. TSteadyWait does the same, and also passes Rule to Tracker and computes Deadline_ from Start + Rule.Timeout. Inside the initializer list those uses all resolve to the parameter, so the code works. But the parameter shadows the member, which a shadow warning flags, and a reader has to stop and work out which Rule is meant. The sequence class elsewhere has the same pattern with Tx, Options and Rec and is getting the same treatment. I'm renaming the parameter to SteadyRule rather than changing the member names, because the members are used throughout the class bodies and the parameter is local.

I need to keep every initializer reading the parameter. If Tracker or Deadline_ were switched to read the member Rule instead, the result would depend on the order the members are declared in, which I'd rather not rely on. Reading SteadyRule directly avoids that entirely. No behaviour should change. Existing tests of steady detection and timeout should pass untouched. A build with shadow warnings enabled should come out clean for these constructors.